The password generator dialog shows strengths that disagree with the familiar "length × log2(set size)" rule, for example 130 bits instead of 131 for 20 characters from 94. Users comparing with other tools find this confusing, so the shown strength should follow that plain rule.

Today GeneratorStrengthBits counts the passwords GeneratePassword can actually produce. It builds the full set size n from the chosen classes. It then uses inclusion and exclusion over the class masks to find the share of all n^length strings that contain every chosen class, and adds log2(share) before flooring. That share can cost more than a bit at short lengths, but even under a bit it is enough to push values under an integer. Twenty of 94 gives 131.09 less 0.17, which shows as 130. Eight characters from all classes fall from 52 to 51 the same way. I could keep the exact count and round to the nearest bit instead, but that still breaks on other inputs and keeps a formula nobody reading the dialog expects. So I am dropping the correction: n is summed directly and the result is floor(length × log2(n) + 1e-9). I keep the tolerance so that 32 symbols still give exactly 5 bits each.

The header comment has to say that the shown value ignores the class rule and why. The unit test that checks against a brute-force count per mask is no longer right, and its <cmath> include goes with it. In its place I will pin fixed values: 131 for the defaults, 119 for 20 of 62, 100 for 20 symbols, and 51 for 8 of 87 with similar characters avoided. The dialog test expectations move to 131 and 52. The 47 bits without symbols does not change, because flooring 8 × log2(62) gives 47 under either method.